Some lines in the pass-times test run past the line-length limit the rest of the code keeps. These are the table that pairs each pass bucket with its column name and the snprintf call that builds the expected text. Other test files have the same problem. These lines should be wrapped to match the project's formatting, with no change to what the tests check, so that a formatter pass leaves them alone and reviews stay clean.

In EachBucketsTimeComesOutInItsOwnColumn, the columns array pairs each kiv::PassBucket with its name (stab, fields, hist, pre, state, main, blit, debris). It is written as two long initializer rows, four entries to a row, and both rows run over the width the rest of the project probably wraps at. The snprintf that formats " %s %.3f" from the column name and KnownBucketTimes::Nanoseconds(i) divided by 1e6 also runs over. These are layout-only problems. The same kind of wrapping is going on across other test files: long conditionals get split and an include gets moved into sorted order. So this is most likely a formatter run, not hand edits.

I'll let the formatter decide the layout. It should put the array into three rows with aligned columns and move the division argument of snprintf onto a continuation line. The order of the entries must not change, because columns[i] is indexed in step with the bucket loop up to kiv::kPassBuckets. The format string and the expected output must stay exactly as they are. Because of that, no new test is needed: the existing EXPECT_EQ on Contents(out_) already pins the behaviour, and it should still pass unchanged.